When a stills camera records, its frames go into the video at the live view's size, and nothing else can be chosen. Users want to pick a wider width for a finished film, keeping each still's proportions. They want the choice kept per device across sessions and left unchanged while a recording is running.

DeviceConnection keeps a per-device bundle in m_device: controls, codec and jpegQuality. It loads this from CaptureSettings in loadDeviceSettings and writes it back when changed. There is nothing in it that says how wide a stills camera's frames should be, so a take always uses the live view's size. I'll add an optional width to that struct, with a getter and a setter next to the compression ones. An empty value means "as the live view". Unlike setCompression, the setter updates m_device even when nothing is connected. It writes to the store only when connected, keyed by the driver's settingsKey.

The store gets matching accessors. The live view is saved as 0 so that it overrides an earlier choice. On reading, a 0 or any width not in media::kStillsTakeWidths comes back as none, so a hand-edited value can't produce frames of any size. The Video Format dialog offers the list only for stills cameras and leaves it disabled while recording. A test should set 1280 and check the AVI header size: 1280×854 for the fake body.